The `kThrottle` series table is split across two lines, while every neighbouring table such as `kBattery`, `kLambda` and `kTrim` sits on one line. This makes the block harder to scan and compare. It should match the one-line layout of its neighbours, with no change in behaviour.

Each `SeriesRow` array in this block is written as a single `constexpr` line. The exception is `kThrottle`, which breaks after the opening brace and puts its one row on an indented line of its own. The row holds `"throttle_deg"`, `kBlack`, `kEveryLog` and `"throttle_v"` twice. It is longer than its neighbours, which is probably why it was wrapped at some point. The wrap is purely about layout. It makes the table look different from the others when scanning down the column of series definitions.

I am joining it back onto one line and leaving the contents exactly as they are, so the element values and their order are unchanged. A formatter config with a wider column limit might be what keeps this line intact. That still needs a look, because otherwise a later formatting run could wrap it again. No test change is needed. The existing build and any tests that read these tables should behave the same.